Team-level callers, such as the new agent-event handling, need to look at every agent team. Today the team model can only be queried one team at a time, by supervisor or by supervisor membership. Callers need a way to walk all configured teams without reaching into the team storage or managing the server lock themselves.

The team header offers lookups, plus InitHashTable and Count. FindTeamByPrimarySupervisor returns one team. GetSupervisorTeams returns TeamIDs for a SkillTargetID and takes the server lock itself through ServerLockGuard. The new agent-event code probably needs to walk teams, for example to tell supervisors about members' state changes. Without a visitor it would have to copy IDs out and look each one up again, or touch g_Teams directly. I am adding a static ForEachTeam that takes a std::function visitor of const AgentTeam&. It holds the guard and forwards to g_Teams.ForEach, so iteration runs in bucket order. This matches the file's rule that the model takes the lock when the caller does not hold it. Passing const references keeps visitors from changing teams while they iterate.

For edge cases, the lock has to be reentrant for callers that already hold it; that needs a check in ServerLockGuard. A visitor that reaches back into the team table could also change what is being walked, so that needs care. The header needs <functional>. A test should check that every team is visited exactly once, that an empty table calls nothing, and that the call works both with the lock held and without it.